The loopback peer our tests use as a fake proxy is included from the web folder, as if it belonged to the HTTP client, although only tests and the login bench use it. The other test helpers (the wizard fixture, places, registry sandbox) all come in through the support folder. Its script also calls what it sends back an "answer", while everything else about HTTP says "response". Tests should include the peer from the same place as the other test support code and script its replies as responses. The aim is that the tests read in one vocabulary and that test code is kept apart from product code.

Today this login-check test file includes the loopback peer from the web folder, after the fixture and places headers, and scripts it as Script().Request().Answer(...).Hangup(). The fixture's helper CheckWithAnswer builds a peer that sends one reply, fills the connection page with the given code, clears the boxes recorded by earlier checks and clicks "checkConnectionButton". The two table-driven tests, AnswersAndTheirVerdicts and FailedAnswersReachTheErrorBoxWithCredentialsStored, hold each case's raw HTTP text in a field named answer, pass it to SCOPED_TRACE, and run it through that helper with the codes 1001 and 2002.

The need is about location and naming, not behaviour. The peer is test-only scaffolding, and including it from web puts it next to the real client. Test-only scaffolding belongs with the other support helpers. The verb Answer also does not match the rest of the code, which uses HTTP terms: status lines, "Connection Closed Gracefully", and comments about the client fetching things. Once the script method becomes Respond, any local name still saying answer would be out of step, so I rename those in the same pass rather than leave two vocabularies side by side.

I could keep Answer as an alias next to Respond, or keep a forwarding header in web, so that callers could move over slowly. I don't want either. The callers are few: this file, the progress-bar test, the unattended install and uninstall test, the full-disk download test, the modal-box test and the login bench. All of them are updated together, and a leftover alias would keep the old name alive for good. I leave the namespace alone. The bench still says vel::web::test::LoopbackPeer, so only the header path and the method name move, and I am not renaming the class.

In this file the work is small. I swap the include for the support path and sort it among the other support headers alphabetically. CheckWithAnswer becomes CheckWithResponse and its parameter becomes response, with the doc comment reworded to match. The case structs' answer fields become response. The two test names change from Answers to Responses, because the names describe what the cases are. The single-use peers in SuccessOpensTheGateAndStoresEverything and EmptiedProxyAddressStillUsesTheProxyWithoutCredentials switch to Respond, including the latter's two-request script, whose order (Ok("0") then Ok("1")) stays as it is. The case tables and the expected messages and errors stay exactly as they are.

There are a few things to watch. Renaming a test changes its gtest filter name, so any CI filter or notes that name AnswersAndTheirVerdicts or FailedAnswersReachTheErrorBoxWithCredentialsStored need a look. The build files have to compile the peer from its new folder. The moved header may still include web headers it depends on, which is fine, but that is worth confirming. Comments elsewhere that say a peer "answers" should follow the new wording, but the ModalBoxTest comment about the window "answering the system" is about message pumping and should keep its wording. Other test files in the same pass also pass HKEY_LOCAL_MACHINE to RegistrySandbox explicitly. That change comes with the sandbox's own signature and does not touch this file.

No new test is needed. The point is that every existing case still passes unchanged under the new names: accepted verdicts with no errors, error texts such as "HTTP/1.1 404 Not Found." and "Connection Closed Gracefully." for failed responses with the id stored as 2002, and the proxy behaviour after the address is emptied. If they all pass, the move and rename kept the behaviour.